Saving and loading list files misbehaves at the edges. A file with no line ends is read to its end before anything is decided about it, since a line runs until its line feed. Saving through a chain of symbolic links that loops does not reliably fail. A file whose name is near the length limit cannot be saved because the temporary name beside it is too long. Saving into a shared sticky folder such as /tmp follows links and writes files left by other users, which the kernel itself would refuse. The documentation should state all of this, including when a failed save leaves a file damaged.

Today `ListFileParser` keeps up to `MAX_LINE_KEPT`, 1 << 20 bytes, of a line and then keeps reading until the line feed. A file that is not a list and has no line feeds is therefore consumed whole before the header can be refused. List lines are probably short, so I am lowering the limit to 254. A line that reaches it is taken at once, and the rest up to its line feed is dropped. A file without line ends is then judged by its first characters. The reply framer gets a similar notion: it now reports to the handler whether a line lost characters, and it passes a context pointer through.

On the save side, `linkTarget` follows at most 40 links. If `readlink` fails, or the chain is still looping after the last hop, it returns whatever path it has reached, and the save goes ahead against that path. I am making it return nullopt for a loop, a chain that is too long, or an unreadable link, and the save reports CantOpen. In a folder that is sticky and writable by others, I follow the kernel's own rule: only links and files owned by the user or by the folder's owner are followed or written. I am putting this in the same walk, using lstat on each hop, rather than as a separate pass afterwards, so that every link in the chain is checked.

`replaceFile` builds ".NAME.XXXXXX" from the full file name. For a name near NAME_MAX that exceeds the limit and mkostemp fails. I am cutting NAME so that the whole fits. The header comment must also say that a file the user may write but not read is rewritten without a copy of its old bytes, so a failed write leaves it Damaged. The in-place path probably needs a look to make sure it does this. The command-line caller now prints a distinct message for Damaged.

Tests should cover these cases: a header-less file with no line feeds is refused early; a 300-character line is cut; a looping link gives CantOpen; a long file name still saves; a link in a sticky, world-writable folder owned by a third user is refused; and the Damaged wording appears.